The fuzz targets that work with files (such as run and parameter_file) take a folder from their caller, but nothing gives them one they can rely on. Each fuzzing process needs its own fresh scratch folder, so parallel runs do not write over each other's files.

The targets header already declares run_input and parameter_file_input taking a folder string. The harness entry points have no good folder to pass. A fixed path under /tmp would be shared by every fuzzer process and by repeated runs, so one worker's files could clash with another's. What I want is one folder per process, made once and reused for every input. A function-local static initialised by a lambda gives exactly that: it is created lazily on first use, C++ makes that initialisation thread-safe, and the function hands back a const reference to the same string every time.

I use mkdtemp with a "/tmp/veltrax-fuzz-XXXXXX" pattern, which POSIX declares in stdlib.h, hence cstdlib. I also include unistd.h, since mkdtemp may be declared there on some platforms. If mkdtemp fails I fall back to "/tmp" instead of aborting, so fuzzing still runs, just without isolation. The declaration goes into the targets header with a short comment. The folder is never removed, which seems acceptable for a fuzzing process. A test should check that two calls return the same path and that the path exists as a directory.